A conversation's shared media, files and links can only be found by scrolling back through its whole history. Clients want a per-conversation "shared items" view with media, files and links tabs that pages back newest first, the same way the message list does, and is reached at GET /v1/conversations/{conv}/shared with a tab query value and an optional before_seq. Separately, messages in disappearing conversations carry an expiry time, but the API never returns it, so clients cannot show when a message will vanish.

Right now the message routes register GET and POST for /v1/conversations/{conv}/messages. The page handler requires a caller and reads the before_seq and limit query numbers. It then asks MessageStore::page and builds the response inline: a messages array from message_json plus has_more. message_json writes deleted_at when it is present. The store now reads an expires_at column, but message_json never writes it, so clients never see it. I add that field the same way deleted_at is handled, writing it only when the value is set.

The shared view needs exactly the same response shape as a history page. So I pull the array building out into a page_json helper and use it from both page and a new shared handler. The alternative is copying the three lines, and then the two shapes could drift apart. The shared handler requires a caller, parses before_seq with query_number, and passes the tab string through, or an empty string when tab is absent. It takes no limit, because the store declares a fixed page size for shared items. I leave the tab check to MessageStore::shared. The store already maps only "media", "files" and "links" to conditions, so the handler stays thin, and the error for an empty or unknown tab comes from one place. I still need to check that the store rejects an empty tab cleanly.

Tests should cover a few things. expires_at appears only on messages from a disappearing conversation. Each tab returns only its kinds, newest first, with has_more set correctly. before_seq pages backwards. A missing or unknown tab fails. An end-to-end encrypted conversation returns an empty list. An unauthenticated request is refused.